Vitrelle's canvas can only be shown inside its own main window. Users want to lay just the canvas over other applications. They also want to let clicks pass through it to the windows underneath, and to toggle that pass-through from anywhere on the desktop with Ctrl+Alt+Shift+T. Both should be reachable from the Tools menu.

Today CMainFrame owns the command table reference, the status panes and a timer, and it has no notion of the canvas leaving the frame. The Tools menu holds only ID_TOOLS_SETTINGS. I want the overlay behaviour in its own COverlayMode object rather than spread through the frame. The frame then only creates it with settings.Store(), lets it register its commands, and links its stateChanged signal to ScheduleCommandUpdate so that menu check states stay current. It also exposes it through an Overlay() accessor, like Commands().

The click-through shortcut has to work when Vitrelle is not focused, so an ordinary QAction shortcut won't do. A CGlobalKey owned by the frame runs ID_OVERLAY_CLICK_THROUGH through the command table. Both members are raw pointers, so the header only needs forward declarations. The awkward case is closing while in overlay mode. closeEvent has to call Leave() before SavePlacement, so the canvas is back in the frame when its placement is saved. A test should pin that ordering down, and check that the global key toggles the command.